The web frontend gives no way to check how well it keeps the display pace. The page can ask how many frames have been drawn, but not when each one was drawn. A test or a user wants to ask for the times of the next N frames and read them back, to confirm that frames keep to the intended period.

Today the command handler in runPage answers "frames" with a running count taken from display.frames(). A count over a span cannot show jitter or late frames. WebDisplay::endFrame already reads host_.nowMs() to keep to the frame grid, so the display can keep that time itself instead of the page polling. I am adding two commands. The first is "frame-times N", which starts a recording of N frames and throws away any earlier one. The second is "frame-times?", which replies through host.tell with the kept times separated by spaces, or an empty string until N frames have been kept. Replying only when the recording is done lets the caller poll without reading a partial set.

Parsing N uses std::from_chars, so malformed input is ignored and no exception is thrown. N of zero counts as done at once and gives an empty reply. One limit: from_chars stops at the first non-digit, so input with trailing junk still starts a recording. A test should pin several things down. The reply must be empty before N frames have passed. Exactly N times must come back, in increasing order. A new request must reset the recording.